The game checker stores and compares the game state as a bare byte, so its failure messages print meaningless numbers such as "state 5". Checker snapshots, state comparisons and their messages should use the game's own state type, and failures should name states in readable form.

The checker's snapshot keeps State as a std::uint8_t initialised to 0. CheckTable takes a std::uint8_t, and CheckMove copies the states into plain ints before comparing them against gsDealing, gsNewBout and the others. The messages build text with std::to_string(state), so a report says "the state went from 3 to 7" and I have to look up the enumeration to read it. Now that the game exposes a proper TGameState, I want the snapshot field, the CheckTable parameter and the from/to locals to use that type, with gsNewGame as the default. Every message then goes through GameStateName. That means the header has to include game/untGame.h.

Keeping int and adding casts in each message would also work, but it would leave the type loose and let unrelated integers mix in. The test helpers that set CardGame.State, such as Turn and the Case structs, need the same type change. A test should check that an illegal transition reports both states by name.